The debugger current-line code reaches script slots through the run subsystem's whole-window handle. It depends on the full workbench header just to look up a slot by index, which couples it to the entire main window. It should depend only on the narrow parts it uses, in line with the neighbouring run files moving off the same handle. Highlighting and clearing the current line must behave exactly as before.

Today ClearDebuggerLine, TrackDebuggerLine and RemarkDebuggerLine each call run.window().slotAt(slot) to find the ScriptSlot. The slot lookup is the only thing they take from the window, yet the file includes "app/Workbench.h" for it. The neighbouring run files are moving to narrower accessors on RunSubsystem, namely slotTable(), typing(), enabling() and config(), included through "app/WorkbenchParts.h". So here I swap the include and route the three lookups through run.slotTable().slotAt(slot). I am not changing these functions to take a ScriptSlot& the way SendScriptInput now does. Their callers pass an int slot and also index run.runs() by that slot, so keeping the index keeps the change small.

slotAt still returns a pointer that can be null. The existing checks stay as they are: the null test in TrackDebuggerLine and RemarkDebuggerLine, and the SlotInUse test and closed-window test in ClearDebuggerLine. I should check that slotTable().slotAt returns the same pointer type and has the same constness. RemarkDebuggerLine binds the result to a const pointer. A test should pin down that tracking a line highlights it in the slot's editor, that clearing removes the highlight, and that an out-of-range or unused slot does nothing.